On the single-sheet score maintenance window (TMBFMScore), the 修改, 保存 and 取消 buttons have no keyboard accelerators, so a clerk typing scores must reach for the mouse. Give each an Alt shortcut, consistent with the other score sheets, which are getting Alt keys on their own buttons.

In the TMBFMScore constructor the sheet page owns the maintenance toolbar. btnNew, btnDelete and PnToolBar are hidden there, but btnEdit, btnSave and btnCancel keep whatever captions the shared base gives them. They have no mnemonic, so Alt cannot reach them. The other score sheets are adding Alt keys to their own buttons, with letters like Z for 上一步 and M for 排名/排列名次, so this window should follow.

I will set the captions right after the hide calls: 修改(&E), 保存(&A), 取消(&Q). I am doing it in this constructor and not in the shared base class, because other windows probably use that base with their own captions and letters. E, A and Q have to avoid Z, M and J, which the other sheets use. I still need to check for clashes with any mnemonics on this window's own side buttons. A test should confirm that each caption carries its mnemonic and that Alt+E, Alt+A and Alt+Q trigger the matching buttons.